When the database server cannot be reached, the wizard's actions (list, groups, delete and others) should report the failure the same way as every other database failure. The box should open with a heading, put a plain line saying there is no connection to the server under it, and keep the engine's raw text in the details. Today this is not pinned by a test.

In this test each action runs against a server that cannot be reached. The test already checks how many boxes appear: two for delete, because it first says it could not check something, and one for every other action. It does not check what the last box says. The other tests are moving engine text out of `text` and into `details`. They expect a heading line in `text`, then a plain line naming the server. So this test should pin the same shape for a lost connection.

I take the last shown `MessageRequest`. Everything after its first newline in `text` must start with "Нет связи с сервером". Its `details` must contain "SQLSTATE 08", the connection class. I check the line after the first newline rather than the whole text, because the heading wording belongs to each action. Each check prints the text it looked at when it fails, so a mismatch is easy to read. The delete case still keeps its first-box check.